When text or files are dragged over the editor, nothing shows where the drop will land. The caret stays at the old selection, and if the control does not have focus there is no caret at all. The drop then inserts at a spot the user could not see. While a drag hovers over the control, a thin caret should follow the mouse and mark the exact insertion point, whether or not the control is focused. Once the drag ends, normal caret behaviour should return.

Today PlaceCaret returns early unless the control is focused. It positions the caret at sel_.Caret(), or at the virtual column when sel_.PastEnd() holds, and sizes it with CaretWidth(). Paint hides the caret only when focused_ is true. The mouse state will now record a drop hover and its offset through HoverDrop, DropHover and DropOffset, and the new drag-over code probably calls HoverDrop and then PlaceCaret. So PlaceCaret needs one more trigger. When DropHover() is true, it should compute the position from DropOffset() instead of the selection caret, even when the control is unfocused. I won't fake focus or move the selection, because the selection must stay intact. A drag from inside the control needs its source range unchanged until the drop.

The virtual-column adjustment belongs to the selection caret, so it must not apply while hovering. A drop goes to a real character offset. I use a fixed 2-pixel width for the hover caret so it stays a thin insertion bar even when CaretWidth() would give an overwrite-block width. Paint must also hide the caret during a hover, otherwise repainting under an unfocused hover caret leaves artifacts. The existing visibility clipping still applies: an offset outside the client area destroys the caret. A test should check several things. The caret follows the drop offset without focus. It ignores the past-end virtual column. It stays 2 wide in overwrite mode. After EndDropHover, an unfocused control shows no caret again, and that last part depends on the drag-leave and drop paths calling PlaceCaret or DestroyCaret, which still needs a look.